The help for `export` and `history` names fixed paths under `~/.cache/zorbel-extract/` and `~/.local/share/zorbel-extract/`. These are wrong whenever XDG_CACHE_HOME or XDG_DATA_HOME point elsewhere. Someone reading `--help` should see the actual SHA1 store and export history files that this run would use. A stale hard-coded path sends them to look in the wrong place.

Today the help text carries literal tilde paths. The `history` description ends with "The history lies in ~/.local/share/zorbel-extract/", and the `--refresh` text says the store is "~/.cache/zorbel-extract/". The program itself probably resolves both through the XDG locations, so the help drifts from reality as soon as those variables are set. I'll format the description and option texts with the resolved path at run time: ExportHistoryPath() for the history, and the store's own path for `--refresh`. Each goes through QDir::toNativeSeparators, so the help can never disagree with the files actually opened. I'm not adding a second description of the XDG rules, because that would just be one more thing to go stale.

The test should run both `export --help` and `history --help` with XDG_CACHE_HOME and XDG_DATA_HOME set to fresh temporary directories. It checks that exit code is 0 and that the output contains `zorbel-extract/sha1s.sqlite` under the cache dir and `zorbel-extract/history.sqlite` under the data dir. `export` should name both files; `history` should name only the history. The help wraps long lines, so the test compares against `simplified()` output, or a path split across lines would be missed. It also asserts that no "~/." remains anywhere.